In the web viewer, clicking Cancel on the status box while a long run is going often does nothing. The page sends a mouse press and then a release as two separate messages. The press reaches the platform queue alone. The control that takes the press looks at once for the release, finds nothing, and treats the click as a press that is still held down. A click from the page should reach the queue whole, press and release together, whenever the release follows quickly. Long presses and drags must keep working.

Right now TakeInput pulls the page's messages from v.server.TakeInput(waitMs). For each "mouse" message it posts PfPostMouseDown or PfPostMouseUp straight away. One case already works: a press that carries "upX" is a click whose release is known, such as a pop-up's choice, and it gets queued whole. A plain click from the page comes as a down message and a separate up message, so the down goes into the platform queue by itself. The status box's Cancel is polled mid-run. It takes the press, checks for the release at once, and sees none, because the up message is still on its way or waiting in the server.

My fix holds a plain press in SViewer for a short time, kPressHold at 300 ms, so its release can arrive with it. When the up arrives, the press is posted first and the release right after, so both are in the queue together. If another press without "upX" comes while one is held, the held press is posted first so order is kept. I can't know ahead of time whether a press is a click or a drag, so I can't have the page send "upX" for every click. Delaying only until the release shows up, with a cap, is the simplest approach that still lets a long press or a drag go through alone once the time runs out.

While a press is held, the next TakeInput has to come back soon so the timeout can fire. So I cap waitMs at 10 when heldPress is set. At the end of every call I post the held press once its time has passed. Every path that posts the held press must also report posted, so that callers waiting on input notice it. Each PostHeldPress call sets posted when it posts. Presses that carry "upX" skip the holding and still go out whole. Mods are taken from the held message, so modifier keys stay correct. I should check whether anything other than TakeInput drains input, for example a shutdown path. If one does, a held press could be left behind there.

A test should cover these cases. Separate down and up messages reach the queue as a down followed at once by an up. A press with no release gets posted after the hold time. Two presses in a row keep their order. A press with "upX" is not delayed.